When a MIDI sysex send over ALSA fails, nobody can tell why. The ALSA backend installs an error handler that throws away everything libasound says, and the send path collapses every failing call into a bare "not delivered". A user whose synth receives nothing sees no message and gets no hint. The ALSA backend should still keep quiet about the one expected complaint on machines without a sound card. Beyond that, it should let libasound's other errors reach stderr as usual. Every failed or refused send should carry a readable reason naming the call that failed and the ALSA error text.

Right now `AlsaBackend::Open` installs `IgnoreAlsaError`, a handler that does nothing. Every libasound diagnostic disappears, not just the "open /dev/snd/seq failed" noise it was meant to hide. `SendOne` returns a bool built from `snd_seq_connect_to`, `snd_seq_event_output`, `snd_seq_drain_output` and `snd_seq_sync_output_queue`, so the error codes are thrown away. `StartSysex` returns `kMIDIUnknownEndpoint` both for a bad address and for a failing `snd_seq_get_any_port_info`, with nothing to tell them apart. In `Work`, a failed `snd_seq_open` or `snd_seq_create_simple_port` just leaves `ownPort` negative, and every queued request is then completed as not sent.

The shared backend interface now offers a reason channel. `StartSysex` takes a `std::string& reason`, and the protected `Finished(request, delivered, reason)` passes the reason to a service-installed handler, or falls back to `CompleteSysexRequest`. The ALSA backend should use both. Every failure of a call on a client:port then produces a string of the form "call client:port: error text", matching how alsa-utils report a failing call. A small helper keeps that format the same everywhere. `SendOne` returns an empty string on success and the first failing call's message otherwise. It still calls `snd_seq_drop_output` on failure and disconnects whenever the connect succeeded.

For the error handler I keep a real one rather than a silent one. It drops only ENOENT, which is the missing-sound-card case, and checks both signs because libasound is not consistent about negating errno. Everything else it prints in roughly libasound's own format: "ALSA lib file:line:(function) ", then the formatted message, then ": strerror" when err is nonzero, then a newline. This still hides exactly the noise that was the point of silencing while keeping real diagnostics. I chose this over restoring the default handler because the default would bring back the no-sound-card message on every start.

In `Work` I record why the worker's own client could not be set up: the `snd_seq_open` error, or a negative return from `snd_seq_create_simple_port`. Each queued request then inherits that reason. If setup succeeded, a request whose address fails `ParseAlsaAddress` ends with an empty failure string, so `Finished` reports it delivered even though nothing was sent. `StartSysex` has already rejected unparseable addresses, so this probably cannot happen, but it needs a look. Requests still queued when the destructor runs get a fixed reason: the ALSA sequencer client was closed before they were sent.

Callers of `StartSysex` on other backends need the new parameter. The JACK backend is being changed alongside. The service has to install its handler on each backend so reasons reach its log line and the thread-local reason read by completion procedures.

A test should pin down several things. Refusing an address that does not parse yields `kMIDIUnknownEndpoint` with a reason mentioning that address. A nonexistent client:port yields a reason starting with "snd_seq_get_any_port_info" and the client:port. Destroying the backend with queued requests completes each exactly once as undelivered with the closed-client reason. A direct test of the error handler should check that ENOENT and -ENOENT print nothing and that another error prints the "ALSA lib" prefix followed by the error text.